Numbers are turned into their shortest text ("37.5", "19200") in three separate places: the setting text helpers, the setting encoder, and the backup file reader. Each has its own copy, and only one knows the operator's decimal separator. Separately, reading a choice typed by the operator repeats the encoder's rules for words, choice numbers and baud rates instead of asking the encoder, so the two can drift apart. I want one shared way to write numbers, and a choice read from text that is accepted exactly when the encoder accepts that value.

Today this file has a private numberText(value, notation) that prints a double in shortest 'g' form and swaps '.' for the operator's decimal point when the notation is Operator. The encoder file has its own numberText(value) without a notation. The backup reader has jsonNumberText, which does the same on a QJsonValue. These three do the same formatting in File notation, and nothing keeps them in step. I will move the formatter out of the anonymous namespace as settingNumberText(value, notation). Its declaration in the header defaults to ValueNotation::File, so the encoder and the backup reader can call it with only the value. Then I delete their copies. The existing callers in this file, settingValueText, settingChoices and settingRangeText, switch to the new name and pass their notation as before.

The larger problem is choiceValue. For Words it matches the operator's word text or the raw file word. For other kinds it parses a number with readNumber, then looks it up on its own. For BaudRate it compares each deviceBaudRates() entry with toDouble(). Otherwise it compares each word's text with toDouble(). This is a second copy of encodeChoice and encodeBaud. If the encoder's rules change, what the operator may pick and what can be written will differ.

So choiceValue should do only what belongs to the operator side. For Words it still checks the operator's notation first, since the encoder knows only the file's words. When that fails, it passes the text as a QJsonValue string to encodeSetting. I expect encodeSetting to accept the file word there, which is why I drop the explicit comparison with the raw word. I still need to check that encodeSetting really handles Words strings that way. For the other kinds, readNumber turns the text into a double and encodeSetting gets it. The result is the first register, but only when encoding.ok() and registers is not empty. Otherwise it is nullopt, and unreadable text also yields nullopt through a default SettingEncoding. I need to check that a default-constructed SettingEncoding has either ok() false or no registers.

One behaviour shifts for baud rates. The old code matched by numeric equality. The encoder matches deviceBaudRates() by the shortest text of the value. For well-formed rate strings these agree, but a rate list entry written as "9600.0" would no longer match. I should check the list holds plain integers. Another question is what happens if choiceValue is ever called for a Number setting. Before, it probably returned nullopt through an empty word list. Now encodeSetting would scale and range-check the value. I believe choiceValue is reached only for choice-like kinds, but I will confirm that at its callers.

In the backup reader, the messages for a number that is not an integer in range and for a wrong version now format value->toDouble() through the shared function. The text stays the same because File notation leaves '.' alone.

Tests should cover several cases. A Words setting should accept both its operator text and its file word, and reject other text. A Choice setting should accept "0.5"-style numbers in the operator's locale separator and reject values not in the list. A BaudRate setting should map "19200" to its index and reject an unknown rate. A range message under a comma-decimal locale should still show ASCII digits with the locale separator, while File-notation output keeps '.'.